On DOS, a run that ends early leaves its temporary file (for example SETVAR.$$$ beside SETVAR.BAT). The next run is meant to reuse it. If that leftover has been marked read-only, hidden or system, creating the new file over it is refused or the attributes carry over. A stray file can then block every later run. The next run should clear such a leftover and start fresh. A directory of that name should still stop the run with an error. The DOS target also has to fit the shared file interface, which now asks each target how it names places and whether file names are upper-cased.

Today RawCreateBeside works out the temporary name with TemporaryName and goes straight to int 21h function 3Ch with no attributes. That relies on the create call taking over whatever leftover an ended run left under the fixed "$$$" name. The comment at the top of the file says as much: the next run "reuses" that file. The trouble is that a leftover that is read-only, hidden or system is not an ordinary file, and function 3Ch either refuses it or keeps it as it is. So the fixed name, which is what makes a single leftover harmless, becomes the thing that blocks the run.

My fix is to look at the temporary name before creating it. If something is there, I clear its attributes with function 4301h (CX zero) and delete it, so 3Ch always starts from nothing. A directory of that name cannot be cleared that way and must not be removed, so it returns kAccessDenied, the same code RawCheckReplace gives for a directory at the final name. If the attribute change or the delete fails, I return DOS's code as it is rather than going on to a create that would fail less clearly. If the attribute query itself fails, the usual case of no leftover, I skip the cleanup and let 3Ch report any real problem, such as a missing directory (code 3).

RawCheckReplace already issues 4300h inline. Rather than repeat those register settings, I am pulling them into a small Attributes helper that returns the DOS error or fills in the attribute word. RawCheckReplace then keeps its present meaning, with file-not-found as 0 and read-only or directory as access denied, but reads more plainly. I prefer clearing and deleting over just clearing and letting 3Ch truncate, because removing the file leaves nothing of the old one behind. The rename step already deletes the old final file first, because DOS's rename does not replace, so this matches it.

The shared target interface is changing around this file. Each target now gives a "place" for a DOS name through RawPlace, worked out once per file. DOS reads its own names, so its RawPlace just copies the name and returns 0. FileNameCase is also going away in favour of a yes/no UpperCaseFileNames; the caller that builds the program directory does the upper-casing with UpperText. DOS answers true, and this file no longer needs the text utilities include. The header comment should name 4301h and say that the leftover is cleared and removed rather than reused.

One thing to watch is that Attributes only writes `attributes` on success. Callers therefore start it at zero and look at it only when the code is 0. The AsciiZ for the temporary name in RawCreateBeside is built before the cleanup, so I can reuse its offset for the 4301h call.

Tests should cover several cases. A read-only SETVAR.$$$ left behind should not stop the run, and the final file should be written. Hidden and system leftovers should behave the same way. A directory named SETVAR.$$$ should give code 5 and leave the directory in place. With no leftover at all the behaviour should be unchanged, and a missing target directory should still surface as code 3 from the create.